The updater test file doesn't match the project's formatting rules. Its own header comes in the middle of the include block instead of first. The testing using-declarations are out of order, so read_file sits after ScopedEnv and TempDir. Several long calls, initializer lists and table literals are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore keeps flagging this file, which makes noisy churn and hides real edits in review. The file should come out unchanged when the formatter runs. Test behaviour must stay exactly the same.

The file currently tests the updater: manifest parsing, the version rule, endpoint placeholders, host fixtures and installation through pkexec. Its includes put gtest, sys/stat.h and filesystem first, then shell/minisign.hpp, shell/updater.hpp, test_support.hpp and update_host.hpp. The using-declarations list ScopedEnv and TempDir before read_file. Many statements are broken by hand. Examples are the cases[] table in OffersOnlyGreaterVersions, the bad_version call in MissingFieldsAndBrokenAnswers, the fill_endpoint expectation, the shipped-key read_file call, the nested json passed to set_routes in two fixtures, the pkexec script in StagedPackageIsSealed, and the range-for initializer list in MinisignKey. None of these match what the formatter emits with the project's column limit and include rules, so every formatting pass rewrites them.

The cause is style, not behaviour. The formatter probably treats a test file's matching header as its main include and puts it first in its own group. That is why shell/updater.hpp moves to the top, followed by a blank line, ahead of gtest. Sorting using-declarations orders names case-insensitively, so read_file goes between `using shell::UpdateTarget` and ScopedEnv. The remaining edits are just the wrapping the formatter picks. It sometimes pulls text up onto the first line and sometimes breaks right after an opening parenthesis, and it aligns table columns by the widest entry, which shifts the padding in the version-case table.

I could hand-edit each spot to something I like better, or add format-off guards around the awkward literals like the nested routes json. Both leave the file in a state the tool disputes or exempts, and the goal is that the formatter is the only judge. So I run it and accept its output as is. The nested json in set_routes reads a little worse than before, but consistency matters more than my taste there, and no guards are needed.

The edge cases are about meaning, not layout. Moving updater.hpp first means the header has to compile on its own, without minisign.hpp or gtest before it. If it silently relied on something already included, this order would expose that. That is a useful side effect, but I'll check it builds before assuming it does. The reordered using-declarations only bring names into scope, so order doesn't matter. Every rewrapped expression must keep the same tokens. The string concatenation in the pkexec script, the R"()" raw manifest, the placeholder URLs with their percent-encoded braces, and the 152u key length all have to stay byte-for-byte identical. The only changes should be whitespace and line breaks.

Nothing else in this file needs to change. Other files may get the same formatter pass, but I'm not counting on that here, and any that do should be checked the same way. If updater.hpp turns out not to be self-contained, that header is what needs fixing, not the include order here.

No new test is needed, since behaviour doesn't change. What must hold is that the existing suite builds and passes exactly as before. In particular, UpdateManifest.OffersOnlyGreaterVersions must still check all nine cases with the same expectations, and the host and install fixtures must still send the same routes and scripts. Beyond that, running the formatter on the finished file should leave it unchanged. That is the real check that this work is done.